Exporting from the device is slow on large exports, and the text can come back garbled. Exports now often run to megabytes, and downloading them takes more effort than it should. Some devices already send UTF-8. Others still send legacy Windows-1252 text, and today both are treated the same way, so accented and other non-ASCII characters from UTF-8 devices can be corrupted. The export should arrive as correct UTF-8 whichever encoding the device uses, and large exports should download efficiently. The existing size limit and error reporting must keep working as they do now.

`fetchExport` currently runs the received body through `deviceTextToUtf8` and then `percentDecode`. That is one fixed conversion. If it assumes a legacy single-byte encoding, which I think is likely, any body that is already UTF-8 gets converted a second time and every multi-byte character turns into mojibake. I want to look at the bytes first. If `received` is valid UTF-8, I pass it straight to `percentDecode`. Otherwise I treat it as Windows-1252 and convert it. Pure ASCII is valid UTF-8 and comes out the same either way. A real Windows-1252 body that happens to form valid UTF-8 would be misread, but that takes unusual byte pairs and I accept the risk. I still need to check whether anything else calls `deviceTextToUtf8`, and whether `isValidUtf8` and `windows1252ToUtf8` already exist or have to be written.

The download path also has an efficiency problem. `writeBody` appends each chunk to `sink->data`, and a multi-megabyte body means the string reallocates many times. libcurl's default 16 KiB receive buffer also means many callbacks. I will raise `CURLOPT_BUFFERSIZE` in `configure` to 256 KiB. On the first callback, while `data` is still empty, I will ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. I only reserve when the announced length is positive and no larger than `sink->limit`. A server that announces too much therefore gets no allocation. Its body is still stopped by the existing `n > limit - size` check, and that check also covers bodies that run past what they announced. An unknown length (-1) or zero length skips the reserve. A `bad_alloc` from `reserve` maps to `BodyStop::OutOfMemory`. The reserve runs after the NotOk check, so a failed answer never allocates anything.

Tests should pin down four things. A UTF-8 body with non-ASCII characters comes through unchanged. A Windows-1252 byte such as 0xE9 becomes its UTF-8 form. An announced length above the limit still ends in TooLarge. A chunked response with no length is still received in full.